When the movie stage stops getting paints, it stops its frames, and then only a paint can start them again. This rule overlaps with the cover check, which already stops frames while another window wholly covers the stage. It can also halt a movie for reasons it cannot tell apart. Frames should stop only when the stage is found wholly covered, or when it is paused, hidden or closing.

Today MoviePlayer uses two rules to halt the frame timer. The first counts frames that asked for a paint through InvalidateRect, using _paintAwaited, while no WM_PAINT came. After UnseenFrames (30) such frames in a row it sets _unseen, which UpdateFrames treats as "not wanted", and only the next paint clears it. The second rule is the cover check: every CoverCheckFrames it asks the window manager whether the stage is wholly covered, sets _covered, and watches until the stage is uncovered. The cover check already handles the case the paint counting was written for, a covered window on a desktop without a compositor. The paint counting is an indirect guess that fires on any lack of paints, and it can only be undone by a paint.

I will drop _paintAwaited, _unpaintedFrames, _unseen and UnseenFrames, and let the cover check decide alone. The WM_PAINT handler still calls CheckCover while _covered, so without a compositor the paint that uncovers the stage restarts frames at once; I will note that in the comment. I will also stop resetting _framesSinceCoverCheck when frames restart. My guess is that this keeps frequent restarts from putting the check off again and again. Tests should confirm that frames keep running while paints are missing but the stage is not covered, that covering still stops them, and that a paint while covered checks again.